If a session is resumed with a recording that overlaps what it already holds, the overlapping fixes get recorded a second time. Every lap in the overlap is then timed twice, so lap times and sample counts come out wrong. A resume fed an overlapping recording, or a receiver that repeats an epoch, should leave each epoch on file exactly once.

Today SessionRecorder::RecordSample takes each fix and computes its distance against the last stored sample via WithDistance. It then writes the fix and hands it on, with no check on whether the fix's time actually comes after that last sample. A resume that replays the start of the session therefore appends old epochs again, and the lap logic sees them. I'll drop any fix whose ms-of-day time does not follow the last recorded one. Because time is ms of day, a plain greater-than would reject everything after midnight. So I'll treat a time more than half a day below the last one as the next day rather than as earlier. I'll also only compare when the last sample's time IsSet. Returning false keeps it consistent with the existing early-out for a missing date reference.

The test records roughly the first half of the NMEA stream, cut at a $GPRMC boundary, then resumes the same session with the whole stream. It checks that the reloaded session holds exactly simulator_->EpochCount() samples and that its lap times equal the pipeline's lap times for the full stream.